Today, once a burn on the simulated chip is over, a test can only learn that the burn ended. It cannot learn whether the flash really holds the image that was sent, or how many reboot sentences the host needed before the boot ROM woke. Tests want to assert on both, so that a burn over a faulty line is checked by its result and not only by its ending.

Right now Chip only exposes BurnEnded(), which reports the loader's finished flag. The reboot sentence is detected only in kApplication mode. The sliding sentenceWindow_ is compared against kRebootSentence, and a match switches mode_ to kBootRom without being counted anywhere. I want a sentencesHeard_ counter that goes up on every match while the chip is not in kLoader mode. That way retries the host sends during the boot ROM handshake are counted too, and the application branch just checks the count. One edge case is that the window keeps sliding across modes, so a sentence split over a mode change still matches.

For the flash I add two checks. FlashHoldsAcceptedImage() compares the loader's AcceptedStream, when it is complete, byte by byte at its startAddress. FlashHolds(image) compares from address 0 using flash_.Cells(). Both are const accessors, probably used by the PtyChip report. Tests should pin down the sentence count per handshake cycle and cover a flash mismatch.